Two kinds of clients are mishandled by the web server's connection handling. A client that sends an HTTP/1.0 request without a Connection header gets its answer, but the connection stays open, so the client keeps waiting for the server to close it. A client that keeps sending a request a few bytes at a time is never cut off, because each new byte counts as activity, and it can hold a connection indefinitely. HTTP/1.0 clients should see the connection close after their answer. Any single request should have a time limit for arriving, however steadily its bytes trickle in.

The listener tracks each socket with a byte count and a last-activity time. A timer runs `closeIdle` at a quarter of `idleMs`, clamped between 50 and 5000 ms, and drops any socket silent for `idleMs`. `received` runs on `readyRead` before the HTTP server's own handler and counts bytes against `maxRequestBytes`. `requestDone` resets the count when an answer starts. Nothing limits how long one request may take to arrive. A sender that drips a byte now and then keeps resetting `lastActivityMs` and is never dropped.

For the deadline I add a `requestStartMs` to the connection, with -1 meaning no request is in progress. `received` stamps it on the first bytes after a reset, and `requestDone` clears it. `closeIdle` then drops a socket whose request has run past `requestMs`, as well as one that is idle. The sweep interval has to follow the shorter of the two limits, or a short request limit would be checked too rarely. The same clamp applies to that shorter limit.

The HTTP/1.0 case is harder. The HTTP server's request object does not expose the protocol version. Checking only the Connection header misses 1.0 clients, because in 1.0 closing is the default and they usually send no header. Because the listener sees the bytes first, I can read the request line ahead using `peek`. `peek` leaves the data for the HTTP server, which still reads everything on each signal. I keep appending until a newline appears. Leading CR and LF are stripped, since blank lines may come before a request line. Then I trim the line and mark it complete. Each peek is capped at `maxRequestBytes`. A line that never ends is still cut off by the existing byte limit, which is checked right after.

A query tells whether the completed line ends in " HTTP/1.0". `handleRequest` must ask before calling `requestDone`, because that call clears the line and the flag for the next request on a keep-alive connection. The answer is then written with close set. I also want the request line reset with the other per-request state. Pipelined requests that arrive in one read are probably attributed to the first line only, and that needs a look.

Tests should cover these cases:
- An HTTP/1.0 request with no Connection header gets its answer followed by a close.
- The same request preceded by blank lines behaves the same way.
- An HTTP/1.1 request stays open.
- A client trickling bytes faster than `idleMs` but slower than `requestMs` is dropped.
- The request timer starts fresh for a second request on the same connection.